Files that are still being written sometimes reach the action list early, so a copy or move hands on only part of a file and the move deletes the rest with the source. The current check only asks whether some process has the file open for writing. When it cannot tell, as with another user's writer seen by an ordinary user or a network file system, it answers "no". It also misses writers that close and reopen a file between appends. A file should be held back until it is really finished, whoever writes it, and both extra waits should be configurable.

Today WriteWait is built from a boolean predicate, OpenForWriting, which Monitor fills with isOpenForWriting, and a monotonic clock. nextReady moves the entries of files that the predicate says are open behind the others and logs "File is still being written, waiting : " once per file. It records in waitingSince_ when each wait began so that a file is handed on anyway after limitMs_, ten minutes by default. firstIsReady asks the same question without moving or logging anything. The whole decision rests on that one bool.

The bool is the flaw. It folds "nobody writes this" and "nothing here can see who writes this" into the same false. A file owned by another user, or one on a network file system, therefore looks finished the moment it appears. The predicate is also only a snapshot. A writer that closes the file and opens it again between appends passes the check in the gap. I want the check to return three values: None, Some and Unknown. The platform layer's writersOf can supply them, with None reserved for answers that cover every writer.

A better snapshot check alone still leaves Unknown with nothing to go on. Polling size and modification time for every file would slow down every file, including ones a check has already cleared. So I will add the kernel's own view, which is probably an inotify-style watch on the monitored folders behind a WriteWatch class. A write or creation marks a file as being written. A close after writing, or a rename into the folder, marks it closed. A rename carries the file's state to the new name, and a removal drops it. A lost report for a folder, such as a queue overflow, drops every state kept for that folder. Each file's FileState holds whether a writer is seen, when the file last changed, and its identity.

The sources then need a precedence order. A check that sees a writer overrules a close report. A check that answers None ends a wait that no close report ended, which covers a file cut short with truncate(2) or made by a hard link. Where nothing can tell, the file waits until its size and modification time have stayed the same for the unseen-writer time, five seconds by default. An optional settle time, zero by default, makes every file stay unchanged that long after its last close. That wait gets its own log line, "Waiting until the file stays unchanged for N s : ". A limit of zero means no wait at all, and a file that is gone still counts as ready.

Some other things have to change with this. Reports must be read before each decision, so firstIsReady can no longer be const. A burst of writes between ticks could overflow the kernel's queue, so Monitor should call readChangesAsTheyCome, which reads reports through a QSocketNotifier. Folders that cannot be watched yet are retried about once a second. The class now owns the watch and the notifier, so it becomes non-copyable and its destructor moves out of line. Monitor passes writersOf and the two new settings. Our own copies now use a fixed hidden prefix, and Monitor keeps them out of the queue by name. I still need to check where setFolders gets called with the monitored folders.

Tests should use a fake clock and a fake writer check, and pin down these cases. An Unknown file waits until it has stayed unchanged for the unseen-writer time, and a change restarts that wait. Some keeps a file waiting even after a close report. None releases a file with no close report. The settle time runs from the last close. A rename carries a file's state to the new name. A lost report makes the files in that folder wait again. The log lines and the overall limit should be checked as well.